The permutation analysis always runs every requested permutation, even when the best fit and the set of best-fitting hierarchies stopped changing long ago. Users want an option on the Options page to stop early once results stay stable for a chosen number of permutations, with 0 keeping today's behaviour. The setting should also be saved and restored with the other options.

Today the permutation randomization group box in OptionsPage holds only the seed controls: a radio button, a custom seed edit and a help label in rows up to 3 of the grid, with column 2 stretched. The number of permutations is a fixed count with no early exit. The result is wasted runs once the answer has settled. I want a numeric line edit named stopWhenStableEdit in row 4. It gets a buddy label in front and a "permutations (0: off)" suffix label in column 2. It is sized to fit "2147483647", and its tooltip says the permutation count becomes a maximum. I use NumberEditKeyFilter with Sign::none, as the other number edits probably do, so no minus sign can be typed. A checkbox plus a count would be a second control for one idea, so 0 meaning off keeps it to a single field.

The widget needs a getter and member in the header. AnalysisRequest gets an int32 stopWhenStable. The settings table gets a "Stop When Stable" key with a domain of n >= 0. RequestBinding collect falls back to 0 for empty or bad text and clamps negatives, and restore writes the stored value back. Tests should pin the round trip, that empty text gives 0, and that a negative value in the settings file is rejected. The runner that actually stops early still needs a look.